When the COD writer saves a file, each table (symbols, source names, line info, local groups, memory maps, long symbols, debug messages) is first packed into a complete in-memory list of blocks and only afterwards written out. For a large program this holds a whole table's blocks in memory just to copy them to disk. The writer should send each block to the file as soon as it is filled, without building the list. The block layout, the block counts used for the directory, and the error reporting on a failed write must not change.

Today BlockPacker takes a pointer to a std::list<Block>, clears it, and in flushWorking pushes each filled working block onto it. With a null list it only counts blocks, and place returns null so that callers skip serialization. The pack loops for fixed records, variable records and local groups live inside packFixed and packVariable, in an anonymous namespace, and inside packLocalGroupBlocks, and each builds its own packer from the list pointer. writeTables calls the list-producing helpers and hands each finished list to writeBlockList. That is why a whole table sits in memory before the first byte goes out.

I want the packer to hand each block to a consumer instead of owning the destination. The plan is a small abstract BlockSink with a single take(const Block&). BlockPacker stores a BlockSink* and gets a second constructor that takes one directly. The list constructor stays, so the counting path with null and the existing pack*Blocks functions keep working. It wraps the list in a private ListSink owned through a unique_ptr, so the list is still cleared first and blocks are still appended in order. I could have added a callback or a second flag beside cOut. One sink pointer is simpler, though, because place and flushWorking then test a single member. A null sink still means count only.

The loops themselves have to be callable with a packer the caller builds. So the fixed and variable loops move to the header as templates, packFixedRecords and packVariableRecords, and the local-group loop becomes packLocalGroupRecords. The old helpers just build a packer from the list and delegate. The loop bodies do not change, so the block boundaries for fixed records, which may fill a block to its end, and for variable records stay exactly as before. The counts preWrite relies on therefore still match what gets written.

On the writer side, a file-backed sink writes each block. On the first failed write it reports, discards the temporary and ignores any later blocks. writeTables checks failed() after each table, including the per-region loops for line info and memory maps, and labels each table with setKind so the error names the right table. One edge case is finish() with nothing placed: no block should reach the sink, exactly as no block was appended before. Another is a packer with a null sink, where place must still return null. The ListSink holds a reference, so the list has to outlive the packer, which it does in every current use.

For tests, I want to check that packing a table through a collecting sink gives byte-for-byte the same blocks, and the same count, as the list path. That should cover empty tables and a local group whose symbols spill across blocks. A sink that fails on the Nth block should make writeTables return 0, report once and write nothing more.